The settings end-to-end tests have their own private helpers that read pdfinfo's report and pull out a single field. The Notepad client test needs the PDF's Title, and today it gets it through an ad-hoc pdfinfo-and-sed pipeline that hides failures. I want one shared way for every e2e test to read a PDF's metadata fields, with failure output kept visible in assertion messages.

Right now the settings test defines pdfInfo and infoField in its anonymous namespace, on top of its local unixOutput helper. The clients test shells out to "pdfinfo | sed -n 's/^Title: *//p'" and ignores the exit code. When that command fails, the title comes back empty and the assertion says nothing about why. I'll move both helpers into the shared testing_support header next to pdfText and pdfPageCount. pdfInfo will run through runUnix and return "exit N: OUTPUT" on failure, so a failed check shows both the code and what pdfinfo said. infoField returns a "(no FIELD in: …)" text when the field is missing, so the failure message carries the whole report. I'll keep the options parameter with an empty default, because the settings test passes things like "-upw".

After the move, the settings test drops its copies and pulls the shared ones in with using-declarations. The clients test reads the Title with infoField(pdfInfo(pdf), "Title"). One edge case: infoField matches the first occurrence of "Field:". A field name that appears inside another line could match wrongly. That risk exists today too. The existing tests that check Title and Author should still pass unchanged and are enough to pin this down.